The access specifiers and the signals label in the ReportPreview class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. They should be brought in line, so that automated format checks pass and future diffs stay free of whitespace noise.

ReportPreview is a QScrollArea subclass. It has four section labels: public, signals, protected and private. Each one currently starts at the left margin, while the members under them are indented by four spaces. The fix is to indent the four labels by two spaces, which sits them halfway between the class keyword and the members. That matches the usual clang-format AccessModifierOffset style, which the project probably uses. This is purely cosmetic. Moc handles the signals keyword the same regardless of indentation, and no member, comment or signature changes.

I could instead change the formatter settings to accept flush labels. However, the request is to make this header conform, not to redefine the style. Other headers in the project probably need the same treatment, so a formatter run over the tree is worth doing. I should look at them separately rather than assume they are already aligned. No behavioural test applies. A clean build, plus the format check reporting no changes on this file, is enough.